Scrolling the arranger along the time line is slow. Today every scroll step makes the track area repaint every strip across its whole width, waveforms included, even though most columns only shift sideways. The marker panels and ruler also compute their own mapping of the view, so nothing keeps their lines aligned with the strips while the view moves. The track area should reuse the pixels it has already drawn when the view scrolls and draw only the newly uncovered columns. Sample titles cut by a widget edge must still come out right, and the strips, markers and ruler must stay aligned.

At present TTrackArea::paintEvent takes event->rect() as the dirty area and walks the tracks from DispMinY, painting each strip in widget coordinates from the view's own mapping. A horizontal scroll therefore has to invalidate the whole widget, and the peak lookups in PaintWaveForm get redone for columns whose image did not change. The marker panel does the same through its Mapping(). Since each widget maps time to pixels on its own, they cannot share a shifted image.

My plan is to draw on a canvas the owner holds, a TTimeCanvas with a Mapping(), a Shown() range and a Shift() offset. Paint code then works in canvas columns and translates by -Shift(). When the view scrolls, MoveDrawn(dx) calls QWidget::scroll(dx, 0), so Qt moves the existing pixels and repaints only the exposed strip. I pull the strip loop out of paintEvent into a PaintRect that takes a dirty rectangle in canvas columns. While painting I keep the mapping, the shown values and the widget's area in canvas columns in members, so the helpers don't each have to recompute them. I prefer this to simply asking for a cheaper full repaint: only reusing pixels avoids the waveform work, and giving every widget the same canvas keeps their lines together.

The tricky case is sample titles. A title is held inside the widget's edges, so when an edge cuts its band, its position depends on the scroll and the moved pixels become wrong. For each visible sample on each strip still inside the widget's height, I compute the body (two pixels inside the strip, at least one column wide) and the title band. The band exists only on strips 30 pixels or higher. I take the text area inset 4 on the left and 2 on the right, and if the text crosses either edge before the move or after the move by dx, I update the band intersected with rect(). The function returns early when there is no view or dx is 0. TitleBand goes into the header, and MoveDrawn uses the same geometry through SampleBody and TitleBandOf.

The constructor gains the canvas, so whoever builds TTrackArea and TMarkerPanel has to pass it in. The panel's ruler and markers move to the canvas mapping and the Shown() range, while its Mapping() stays for the mouse. A test should check that after MoveDrawn the widget's pixels match a full repaint at the new scroll position, including when a title straddles the left or right edge and when strips are under 30 pixels high. It should also check that marker lines still line up with the strips.